Three tree views each carry their own copy of the same right-click menu handling: select the item under the cursor, build the menu, run it, read back the chosen command, delete the menu. Collapse this into one shared behaviour so the views cannot drift apart or leak a menu.

Right now CTreeCtrlSpec, CTreeCtrlGroup and CStdTreeView each implement contextMenuEvent the same way. They call buildContextMenu(this) and return early if it gives null. They exec the menu at event->globalPos(), take chosen->data().toInt() or 0, delete the menu by hand, and call runCommand when the id is nonzero. The only differences are how each finds the item under the cursor (hitItem versus itemAt), or, for CStdTreeView, that it doesn't select anything at all.

All three derive from CTreeBase, so I'll put a protected helper there. It takes the event, the hit item (which may be nullptr) and a builder callable. It makes the hit item current, owns the menu through a unique_ptr, and returns the chosen id, with 0 meaning no menu or no choice.

Passing the item in, rather than doing the hit-test inside the helper, keeps each view's own hit logic. It also lets CStdTreeView pass nullptr and so keep its current behaviour of not changing the selection. The builder is a std::function, so the menu is built after setCurrentItem. That matters because buildContextMenu probably reads the current item to decide what to enable.

The header needs forward declarations for QContextMenuEvent and QMenu, plus an include for <functional>.

A test should pin down four things: a right-click on an item makes it current before the menu is built; a null builder shows no menu and runs no command; dismissing the menu returns 0; and CStdTreeView's selection stays unchanged.